The start-up code decides in four places which display it is about to open: X's DISPLAY first, then WAYLAND_DISPLAY. Some places ask only whether one is named, and others fetch the name. The rule is written out again each time in slightly different forms. If the preference order or the "empty counts as unset" rule ever changes, one copy could easily be missed. The error texts would then name a different display from the one the start actually tried, or the silent-display watchdog would be armed inconsistently. One rule should decide this everywhere, and behaviour should stay as it is today.

Today `Named` returns a variable's value only when it is set and non-empty. Callers combine it for the two variables in two ways. `OpenVideo` and `OpenDesktopDisplay` ask the yes/no question with `||` or a negated `&&`. `FailureText` and `EndWithSilentDisplay` pick the text with `Named("DISPLAY") ? Named("DISPLAY") : Named("WAYLAND_DISPLAY")`. These agree today, but each copy holds its own idea of the order and of what counts as named. The messages, the watchdog decision and the `named` flag in `OpenVideo` must all describe the same display.

I'll add one small function next to `Named` that returns the chosen display's name, X's first, or null when neither is set. Every caller will go through it. The yes/no callers become a comparison with nullptr. I prefer a name-returning helper to a boolean one, because the two message builders need the text itself. A single function then serves both kinds of caller, and the order lives in exactly one spot. The helper still calls `Named("DISPLAY")` twice, as the old ternary did. That is harmless for a getenv lookup and keeps it a one-liner.

One edge case needs care. `EndWithSilentDisplay` appends the name to a `std::string` with no null check, so a null there would be undefined. `OpenDesktopDisplay` arms the `Watchdog` only when the helper returns non-null, and the watchdog is that function's only caller I know of. With both sides reading the same helper, the condition and the use can no longer disagree. `FailureText` keeps its explicit null branch with the "DISPLAY is not set" text. The existing tests should pass unchanged. A useful test sets only WAYLAND_DISPLAY and checks that the failure text quotes it. Another sets both and checks that X's name wins. A third sets DISPLAY to an empty string and checks that it counts as unset.